When a multi-part download of an unknown encoding finishes and its output folder is on a different file system from where the parts are stored, the parts have to be moved across file systems by copying. Today there is no test covering that case, so a regression there could go unnoticed. I want a test where the output folder is on a separate small tmpfs. The first part should end up as "moved.txt", the second as "movedx.txt", and the part directory should be gone afterwards. Where mounting is not possible, the test should skip cleanly.

The existing DiskSpaceWaitOnARealTmpfs test mounts a 1 MiB tmpfs by hand. It checks geteuid, creates the directory, runs mount through vexlo::test::runCommand, and defines a local Unmount struct whose destructor runs umount. A second test also needs a real separate file system, since it is the only reliable way to force a cross-device move instead of a rename. Copying that setup block would duplicate the mount and cleanup logic. So I am pulling it into a small helper in an anonymous namespace, SmallTmpfs. Its constructor creates the directory and mounts the tmpfs only when running as root, and it records success in ok. Its destructor unmounts only when ok is true, so a failed mount never triggers a stray umount. Both tests then skip with a single message when ok is false. The old test's separate "needs root" skip message goes away. That costs little.

The new test, UnknownPartsMovedAcrossFileSystems, points out_ at the tmpfs before start(). It writes two parts for "m" containing "first\r\n" and "second\r\n", adds the job with two parts under the name "moved", and waits for one report. It then checks three things: part one landed as moved.txt, part two landed as movedx.txt, and partDir("m") no longer exists. That pins down both the naming of extra parts on the copy path and the removal of the sources after copying.

The thread has to be terminated, pumped until finished, and reset inside the test body. The fixture teardown probably does the same thing. But the tmpfs destructor runs at the end of the test body, before teardown, and unmounting while the decoder thread might still touch the mount could fail or leave files behind. The old test keeps its filler-file logic and uses small.p as mnt, so it behaves as before when mounting succeeds.